When a command is told to write its output to the place standard output already goes (for example /dev/stdout, or a file the shell redirected stdout to), the output is handled badly. A file redirected from the shell gets replaced by a temporary file renamed over it, so it no longer matches the open descriptor. A pipe gets reopened by name. Output aimed at stdout should go through the descriptor stdout already has. The command should also be able to tell that stdout is taken, so that its own report goes to standard error and does not mix with the data.

Right now OutputFile::open stats the target. If the target exists and is not a regular file, it fopens the name directly. Otherwise it writes a temporary file beside the target and renames it into place on commit. When the target is stdout itself, both paths go wrong. A redirected regular file is swapped out by the rename while the shell's descriptor still points at the old inode. A pipe or terminal is reopened by name instead of being written through the descriptor we already hold. To detect the case, I'll fstat STDOUT_FILENO and compare st_dev and st_ino with the target's stat. That covers /dev/stdout, /proc/self/fd/1 and a plain path that happens to be the redirected file.

On a match, I flush stdout and then dup the descriptor with F_DUPFD_CLOEXEC at 3 or above. I dup rather than fdopen fd 1 directly so that fclose later leaves fd 1 open. If fdopen fails, I close the dup. A new to_standard_output_ flag, reset at the start of open, records the case, and the header gets an accessor so commands can send their report to stderr. commit probably already treats an empty temporary_ as a direct write, which needs a check. Tests should pin that output redirected to a file keeps the same inode, that output to a pipe arrives intact, and that an ordinary target still goes through the rename path.